Saves need three fixes. Tests can stand in only for the write step, so nobody can check that the file is flushed before the rename and the folder after it, or that a failed flush, close or rename keeps the old file and reports why. When VESK is killed during a save, the hidden temporary stays in the settings folder, and cleanup finds it only for the file being saved at that moment. And when a settings file could not be read at start, a later save writes the defaults over the user's own entries. That file should be left as it is, with a reason given.

Today SafeSave goes through a single hook, callWrite, which reads an atomic function pointer and falls back to ::write. fsync, close and rename are called directly. A test can make the disk fill part way, but it cannot watch the steps happen or make one of the later steps fail. I will replace the single pointer with a SaveCalls struct that holds four pointers, one each for write, fsync, close and rename. A pointer left nullptr means the system call, so an empty braced init restores everything and the existing played-disk fixture only has to pass its write function. A small template, call, does the load-or-fallback once, and four one-line wrappers use it. I prefer this to hooking fsync and close alone because the rename is exactly the step whose failure has to leave the target untouched.

Every place that should be observable must go through the wrappers. That means the fsync, close and rename in finish, the close in the destructor, and the fsync and close of the parent folder after the rename. With that in place, a test that notes each call can expect exactly "write file, fsync file, close file, rename, fsync folder, close folder" for every writer. I will keep ignoring the folder's fsync result as the code does now, because the rename has already happened by then.

For the left-over temporaries, removeLeftOverSaves matches only the prefix of one target. A save of another file in the folder that was killed leaves its temporary behind until that same file is saved again. I want one sweep over a folder, given a list of extensions. The danger is the framework's own temporaries, which share the ".<name>_temp<hex>" shape and may belong to another program writing at that moment. The framework's temporaries carry 32 random bits, so at most 8 hex digits. Ours take nextInt64, and I will pad them to 16. The matcher, isOurTemporary, then accepts only a run of more than 8 and at most 16 digits after the last "_temp". Names from before the padding may have lost leading zeros, which is why the rule is a range and not exactly 16. The rare unpadded name with 8 or fewer digits is left alone, and that is the cautious side to err on. The extension is compared without case, as the header promises. The digits must be lowercase hex, which is what toHexString produces.

The third fix goes in the constructor. If isLeftAlone(target) is true, which probably means the read at start failed and the program is holding only defaults, SafeSave fails at once with a message saying the file could not be read when VESK started. It then opens nothing and leaves no temporary. That check comes before the directory check, so the reason stays specific. I still need to look at how the reading side marks a file this way, and whether the UI shows this result text.

Callers change too. Tests written against setSaveWriteCallForTesting move to setSaveCallsForTesting. Something at start should call removeLeftOverSavesIn on the settings folder with the extensions VESK writes. That caller still needs to be chosen and checked.

The tests should pin several things. The order of steps for every writer should be exact. A failing fsync, close or rename should each leave the old file byte for byte, give a reason, and leave no temporary. The sweep should remove 16-digit and shorter-but-over-8-digit names, and keep 8-digit ones, unrelated files and other extensions. For each of the files read at start, a file that failed to read with injected EIO should still hold the user's earlier entries after the next change is saved.